Loading the person segmentation model reports failure through an optional plus a separate error string. That is easy to misuse, and it gives no way to tell a missing file from a damaged or wrong one. Loading should return one result that carries both a kind of error and a readable detail. Callers can then react to the cause and still print the message.

Today PersonSegmenter::Load takes a std::string& error and returns std::optional. It sets the string on each failure path: an unreadable file, an empty network, an output that is not a 1x1x256x256 float mask, values outside 0..1, and a cv::Exception. Callers have to declare a string first. BackdropReplacer::Load only threads that string through. Nothing lets a caller or test tell "not found" from "invalid". I want Load to return the project's Result type from base/error.h, which is why the header now includes it. The unreadable-file case maps to ErrorCode::NotFound and every other failure maps to ErrorCode::Invalid. The messages keep their text, including the model path.

BackdropReplacer::Load also has to return a Result and pass segmenter.Err() straight up. The bench and test callers print Err().Detail() instead of the local string. Other callers of either Load probably need the same update. The test should check a missing file, an empty file, a truncated file and a text file. It should require NotFound only for the missing one and Invalid for the rest, and it should check that the detail still names the path.